Tests that check a levelled cloud each repeat the same boilerplate to stream input through a motion. That covers the PTX and E57 tests and the E57 reference test. Levelling should be one test-support call that can also hand back the moved points, so the tests stay short and consistent.

Today each levelling test builds its own StreamOptions and sets write.motion. It keeps its own empties and kept vectors and passes stream_through a lambda that calls move_block with the same motion. The E57 reference test also copies every block's x, y and z into a vector of moved points. That is three copies of the same setup, and each test file has to include moved_fields.h only for move_block. If one copy drifts, for example by setting the options' motion but moving blocks by another matrix, the test stops matching what a real levelling does.

I'll add a helper to the test support header next to stream_bytes. It takes the input, the format, the 4×4 motion, a StreamResult pointer and an optional pointer for the moved points that defaults to null. It returns the written bytes. It is a thin wrapper over stream_through, so I am not changing stream behaviour. The moved points are collected only when that pointer is given, so the PTX and E57 tests leave it out and the reference test passes it. Then the three call sites can switch over and drop their moved_fields.h includes, and the support source includes that header instead. The existing assertions on the fault, the line layout and the reader's points keep checking the same thing.